When a still picture (PNG or JPEG) is given as the camera source, it is decoded at full size, and the decoded copy is kept alongside a scaled copy. A 16384 × 16384 PNG that is only a few hundred kilobytes on disk can therefore claim a gigabyte of memory just to feed 640 × 480 frames. A picture larger than any camera would produce should be refused up front, both by the source check and when the source is set, with a clear message. A picture within that bound should cost only about one frame's worth of memory.

Today `readPicture` calls `Image::load` with no bounds other than the general ones, so the only limits are the 32767-pixel side cap and the overall image pixel limit. After decoding, it converts the whole BGRA surface to BGR with `cvtColor` and returns that full-size matrix. `convert` scales it down to 640 × 480 only when a frame is made. A small, highly compressible PNG can therefore decode to a huge surface, and the session then keeps a full-size BGR copy of it. Nothing in that path says "this is bigger than a camera would give."

The fix belongs in the decoder, before any pixels exist. I'll let `Image::decode` and `Image::load` take a per-call `maxPixels` alongside `maxSidePx`, with 0 meaning the global limit. A PNG's IHDR size is checked against both bounds before `decodePngBytes` runs, and the JPEG path checks its header size the same way. Both refusals carry the code EFBIG, so the caller can tell "too large" apart from "not a picture". Checking dimensions after decoding would defeat the purpose. A capture-side header parse would duplicate what the image code already knows.

`readPicture` then returns a `Result<cv::Mat>`. On EFBIG it rewrites the message to "The camera source <path> is larger than a camera's picture: …" and strips the "image <path>: " prefix so the path appears only once. Any other failure, and an empty result, goes through `notPicture`, which has to move above `readPicture`. I'll pull the fit-to-640×480 arithmetic out of `convert` into `frameSize` and reuse it inside `withPixels`. The BGRA surface is then resized straight into the frame size before the colour conversion, so the only copy kept is frame-sized. `convert` still calls `frameSize` too. Because the stored still already fits, its resize is simply skipped there.

There are edge cases to handle. An upright picture (rows greater than cols) fits 480 × 640, not 640 × 480. A tiny picture keeps its own size, because the scale factor is at least 1. Rounding must never produce a zero dimension. For the side bound, a width one pixel over (4097) has to be refused even when the total pixel count is small, so both conditions must be tested.

A few other places need to follow. The new constants `CaptureSession::kMaxStillSidePx` and `kMaxStillPixels` need to be declared. Both `checkSource` and `setInput` must use the bounded read so they give the same answer. I still need to confirm that `checkSource` goes through `readPicture` or an equivalent bounded load. The Image header comments should describe the new parameters and the EFBIG code.

The test writes grey PNGs whose rows are deflated one at a time, so the 16384-square picture's pixels never exist whole in memory. It covers 16384², 8192², 4097 × 100 and 4096 × 3072. The first three must be refused by both `checkSource` and `setInput`, with the "larger than a camera's picture" text naming the file. The last must be accepted and produce 640 × 480 frames. Where resident-memory readings are meaningful, the growth around each check should stay under 16 MiB. That pins down that the pixels are neither made for refused pictures nor kept at full size for accepted ones.